The command-line test file for export, import, diff and check has grown heavy. Several cases start the whole tool and build league files just to check behaviour that is probably tested more cheaply elsewhere. The export-one-team case and the check exit-status case are the clearest examples. Other test files in the project are being trimmed in the same way. I want a leaner file that keeps only the end-to-end checks that add real coverage, so the suite stays quick to run and easy to maintain. No user-visible behaviour should lose its only test.

Right now `ExportOneTeam` runs `export --team free` on the demo league and walks the CSV one CRLF row at a time. For each row it checks that the record's team byte (at `RecordOffset(record) + 4`) is 0 and that the row begins with the record number followed by `,0,`. It expects 400/16 rows and then checks that an unknown team `x` exits with status 2. `CheckExitStatus` builds a small league by hand: a `TMS:` marker, a 58-byte team block whose last byte is 1, and two `CleanRecord` players. It expects `check` to return 0. Then it moves the first player to team 7 and expects status 3 with one `unknown-team` JSON entry. Last, it expects status 1 for a missing league file.

Both tests run the full binary to confirm filtering and validation logic, and the check test rebuilds whole files to do it. That logic probably has its own tests closer to the code that does the work. The same kind of cleanup is going on in the engine, team-scan and league-import test files. There, duplicate cases are dropped, and the marker-scan cases are folded into one table-driven test. For these two tests I considered a table-driven merge, but it doesn't fit well. Each one needs its own command line, and the check test its own fixture files, so a table would hide little and save little. Removing them is simpler.

Before I drop them I need to confirm what else covers them, because they pin the user-facing exit-status contract. That means status 2 for a bad `--team` value, status 3 for warnings from `check`, status 1 for a missing file, and the exact JSON shape of an `unknown-team` finding. If no other test asserts any of these, I should keep a minimal version of that assertion rather than lose it. The row count of 400/16 is tied to the demo league. It only matters if the demo data is the thing under test, so it is not worth keeping for its own sake.

The rest of the file stays as it is: `ExportThenImportChangesNoByte`, `ImportSavesInPlaceAfterTheBackup`, `DiffExitStatusAndJson` and the workbook test still cover export, import and diff. After the removal, helpers such as `CleanHeader`, `CleanRecord`, and possibly the JSON include may no longer be used in this file. I should check whether they cause unused warnings or can go. Then I'll run the whole suite to make sure no shared fixture depended on these cases.